The engine promises that a query may name up to 256 tables and nest up to 32 subqueries, but it translates each query straight into one SQLite statement. A FROM clause of more than 64 tables goes past what SQLite joins in one query, and deeply nested subqueries put a heavy load on SQLite's parser. Queries within the advertised limits should run and give the same answers as an equivalent smaller query. This should hold in a batch and inside a stored procedure, for inner, left, right and comma joins, and for correlated, scalar, IN and EXISTS subqueries.

Today `from()` counts the tables of each reference with a local recursive lambda, registers their sources in the scope, and `emitFrom` writes the whole join tree out as one flat SQLite FROM. The choice of join keyword is an inline expression in `emitFrom`, and the test for a RIGHT or FULL join after a comma is a lambda. A subquery inside an expression is written inline where it stands. Nothing in this path checks the table count against what SQLite can take. So a 256-table query, which the server's own bound allows, turns into one SQLite statement that joins 256 tables, and SQLite joins at most 64. Nested subqueries are a separate problem: 32 inline levels probably go beyond what SQLite's parser handles well.

For the joins, I want a FROM of more than 64 tables split into derived tables nested inside one another, each with up to 64 tables. A table in an inner level is read through the columns that level passes on. WHERE terms that only touch one level's tables can be pushed down into that level. Two other approaches are open. Refusing such queries would contradict the bound the server advertises. Temp tables would not fit a single statement, and would not fit a procedure bound at creation time either. `querySpec` sets up the split through an optional member that `from()` takes with `std::exchange`. `from()` then reports back which groups and WHERE terms it placed. A static `filledSplit` writes each derived table's select list at the end, once the columns the query reads are known. `splitFrom` needs the join word, the table count and the outer-join test too, so the two lambdas and the join-word expression become free helpers in an anonymous namespace.

For nesting, a subquery more than a few levels deep that reads nothing from the queries around it can become a common table expression of the outermost query. That way SQLite's parser only ever sees a few levels. A subquery that is correlated has to stay inline, because it needs the outer scope. So I track a stack of subqueries being translated, each with its outer scope and a flag for whether it read an outer column, along with the collected CTE text and a name counter.

The edge cases follow from that design. An ON clause may name a table 200 positions earlier, which lands in a different level. A LEFT JOIN that never matches has to keep its NULLs through the derived-table columns. A RIGHT JOIN to another table after a huge FROM depends on the outer-join ordering rule. `SELECT *` has to expand to every column of every level. A comma list relies completely on WHERE terms that link neighbouring tables. EXISTS and ORDER BY subqueries read columns from the split tables, and a FROM of 256 tables can itself sit inside an EXISTS. Sizes 64 and 65 sit on either side of the boundary.

The test should compare each large query with the same query over 7 tables, at sizes 64, 65, 128 and 256. For `SELECT TOP 1 *` it should check the row has 3n−1 separators and starts with the expected values. The comma joins should give 3|10. Nesting should cover 20 and 32 levels, a scalar MAX comparison at various depths, correlation at various depths, and a correlated level and a scalar level in the same query.

Finally, procedures are bound when they are created and run at EXEC. So I repeat the 256-table join, the 65-table comma join, and two 32-level nestings as procedures, to make sure the rewriting also holds on that path.